The ribbon bar has no keyboard access. Pressing Alt does nothing, so someone who does not use the mouse cannot reach a tab or a ribbon command. Also, a key tip written like "CTRL+O" in the ribbon definition has no effect. The ribbon should behave like Office. Alt pressed and released on its own shows key letters on the application button, the tabs and the switch. A tab's letter shows the tips of that tab's elements, and an element's letter runs it or opens its drop-down. Esc steps back, and Alt again or a click puts the tips away. Tips like "CTRL+O" should work as window-wide shortcuts. Tests also need a way to read which tips are showing and to press one.

Right now the ribbon installs an event filter only on itself and its own widgets, such as the QAT, and uses it for context menus on the QAT and the panels. Nothing in it looks at the keyboard. For key tips it has to see Alt wherever the focus is in its window, so I install the filter on qApp. That also routes the whole program's ContextMenu events through eventFilter. I therefore narrow that branch to the ribbon itself and its descendants, or other widgets would get the ribbon's menu. A key event climbs the parent chain and hits the filter at each step, so only its first pass should count. That pass is at the focus widget if it is in this window, and at the window otherwise. "Alt alone" must stay false when another key comes between the Alt press and the release. A mouse press or window deactivation hides the tips. For the header I need a small KeyTip record holding the key, the widget the tip sits on and a closure to run. I also need level tracking (0 none, 1 the tabs, 2 the active tab's elements) and the QLabels to delete. Public ShowKeyTips, HideKeyTips, VisibleKeyTips and PressKeyTip give tests a handle.

Shortcut-style tips are not tips at all. In the constructor I walk mainItems and every panel, recursing into nested items. For each tip that contains '+', I give the command's action that sequence and add the action to the ribbon so it fires anywhere in the window. A test should press Alt and see exactly the top-level tips. Alt again should clear them. After a tab key the active category should change and the tab's elements should be listed instead. Esc should go back to the top level. An element key should open the module. Alt with X in between should show nothing.